Three windows (frmContact, frmCallOut, frmMbx) each carry their own copy of the "save unsaved edits?" handling on close, and the copies have started to differ. Closing with unsaved edits should behave the same way everywhere. A failed save should keep the window and its edits unless the program is ending.

Each closeEvent switches on AskSave by hand. On Yes it saves, and a failed save ignores the event. On No it closes. Any other answer ignores the event. frmCallOut and frmMbx still close after a failed save when windows::ProgramEnding() is true. frmContact always keeps the window on a failed save. frmMbx also clears gFieldsChanged inside the No branch, which repeats the clear that follows the switch. Keeping three copies in step by hand is how they drift, so I'm moving the decision into one function beside AskSave. It takes the save as a callable plus a closing_anyway flag and returns whether the window may close.

I pass the flag in rather than calling ProgramEnding inside the helper, because frmContact does not close on a failed save. Passing false keeps that exactly as it is, so this stays a refactor and not a policy change. The save callable must run only on Yes. When closing_anyway is true it still runs, and its result is simply ignored. The header needs <functional>. Tests should cover Yes/No/Cancel, a failed save with and without closing_anyway, and that save is never called on No or Cancel.